Opening an existing file only to look at it, to tell whether it is a device or pipe or whether two paths name the same file, is done today by raw Windows calls repeated in several places instead of through the platform file layer. The layer should offer this no-rights open itself, so that every caller opens files the same way, with the same sharing and the same non-waiting behaviour.

In the Windows file code, `sameFile(const std::string&, const std::string&)` has its own `lookAt` lambda. It calls `CreateFileA` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that nothing is read, a pipe's writer sees no reader, and a folder opens too. The writer code repeats the same call in `isSpecial`, and `writeInPlace` builds its own `GENERIC_WRITE` open. `openExisting` already centralises sharing, non-inheritance and the folder case, but its `Access` values only choose among READ, WRITE and READ_WRITE. I am adding a LOOK value to `Access`. On Windows it maps to zero rights, and the rights chain now names READ_WRITE explicitly, with 0 as the fallback. On POSIX there is no "no rights" open, so LOOK falls to `O_RDONLY`. Since `O_NONBLOCK` is already passed, a FIFO does not block there. The POSIX chain is reordered so that anything not WRITE or READ_WRITE becomes read-only.

I also need to check that `openExisting` on Windows still passes `FILE_FLAG_BACKUP_SEMANTICS`, as its comment about folders suggests. Without it, folders would stop opening for `sameFile`. Callers to switch over are `sameFile`, `isSpecial` and `writeInPlace`. `writeReplacing` keeps its exclusive `CREATE_NEW` call, since `openExisting` cannot create a file. Tests should check that `sameFile` is true for two paths to one file and for a folder, that it is false for different files, and that looking at a named pipe does not connect to it.